When a channel already holds its maximum number of clients, a new client cannot get in. This holds even when the clients in the way never finished connecting, for example a command client that never did its device connect or a leftover subscription or time-sync client from a process that went away. When the handle can't be created, the connection is also left open without a record, so a subscription client holds its transport place indefinitely. A full channel should make room for a newcomer by dropping a client that has not finished connecting, or close the newcomer if there is none. Half-connected clients should not linger past a reasonable deadline.

Today `manager_take` only pops the free list, so on a full channel `server_on_client_connected` logs "Failed to create handle", destroys the record and returns false. Nothing queues the disconnection. The transport is created with `SERVER_MAX_CLIENTS` places, the same number the channel keeps. A client that connected but never progressed therefore blocks the channel, and the newcomer is left open holding a transport place with no record behind it. For a subscription client, which never sends data, that means it stays open until something else closes it.

The fix has three parts. First, give the transport one place more than the channel keeps (`SERVER_TRANSPORT_SLOTS`), so a newcomer on a full channel is actually heard and can be judged. Second, when no slot is free, retire the oldest client that has not finished connecting and take its slot. Third, if none qualifies, queue the newcomer's disconnection. That same queueing goes on the common failure path, so every failure closes the connection. Raising `SERVER_MAX_CLIENTS` would only move the limit, and evicting the oldest client regardless of state would kick off working clients. Following the transport's own habit of dropping connections that have not finished their handshake is the least surprising choice.

"Finished" needs a definition per type:
- A command client is finished once `handshake_complete` is set.
- A subscription client is finished when its `paired_command` equals the handle of a finished command client.
- A time-sync client has no pairing, so it is finished when its peer pid matches the pid of a finished command client. A pid of -1 (unknown) must never match.

That means each slot should remember when its record was stored and the peer's pid. I'll set both in `manager_take`, under the slot mutex. I'll take the pid from `server_get_client_credentials` and the time from `sif_get_timestamp_us`.

Locking needs care. Collecting the finished command clients acquires command slots one at a time, so it must run while the caller holds no slot. Copying the id map happens under the map mutex and then releases it before any slot is acquired. The scan for the oldest candidate releases each slot before moving on. Between choosing the candidate and retiring it, the client may finish or vanish. So I reacquire the chosen handle and check it again, and give up on a null record or a client that has finished since. A none handle, when no candidate exists, also comes back null and yields false.

Alongside displacement, I'll add a sweep, `server_drop_unfinished_clients(now_us)`. It retires every unfinished client whose `now_us - connected_us` is not below `SERVER_CONNECT_DEADLINE_US`, which is 5 s, a client's own handshake time-out. Knock-on changes: `pending_disconnections_t` and the bound in `queue_disconnect` grow to the transport place count, and the transport memory size becomes computed from `transport_server_memory_size` instead of a fixed number. The periodic clean-up that should call the sweep still needs a look, since wiring it in lives elsewhere.

Tests should cover these cases:
- On a full channel with one unfinished command client, a newcomer displaces the oldest unfinished one and gets its slot.
- With all clients finished, the newcomer gets no handle and its id is queued for disconnection.
- A subscription paired with a finished command client, or a time-sync client sharing its pid, is never displaced or swept.
- A time-sync client with an unknown pid counts as unfinished.
- The deadline boundary: one just under 5 s stays and exactly 5 s is dropped.